When a store call into one of the tables fails partway, for example one field assignment is refused, the undo goes too far. It throws away every change made to the current record since it was last written, including edits that came before this call and that nothing has refused. Those edits are then lost without any error about them. The wanted behaviour is all or nothing per call. A failed store takes back only the assignments that call made. Earlier unwritten edits stay on the record, and the record is still written at the next flush.

Today each Store method on DataStore runs its field assignments in order and stops at the first non-ok Status. It then hands the result to Finish. On failure, Finish calls Table::RevertChanges and records the error with Engine::kErrorValue. RevertChanges copies original_ back over record_, which is the record as it was last written or read. It then sets dirty_ to !original_indexed_, so that a fresh append still gets its keys into the tags. The comment above Finish promises that "a refused assignment takes back the ones before it". What the code actually takes back is everything since the last write. If the caller changed the same record before this Store call and has not flushed yet, those changes vanish too.

The cause is that the table only knows two states, original_ and record_. Neither marks where the current Store call began. So the start point has to be captured at the beginning of each call. The record bytes are a plain std::string, so a copy of record_ taken before the first Set call is a full checkpoint and cheap enough for these small records. I will give Table a read-only accessor that returns the current bytes and a RestoreImage that puts a given image back. RevertChanges then has no callers, and I will replace it. Finish takes the snapshot as an extra argument.

I considered two other approaches. One is a checkpoint stack kept inside Table. The other is to re-read the previous field values through the getters and assign them back. The stack adds hidden state for a job that is one level deep. Re-assigning field by field can itself fail, and it would need per-field code in each Store method. Passing the snapshot explicitly keeps the responsibility in the same place as the all-or-nothing promise.

The dirty flag needs care. After a restore, the record may still differ from original_ because of the earlier edits. If so, it must stay dirty, or Flush would skip writing edits that were never refused. It is also dirty when the record was never indexed. So I will set dirty_ = record_ != original_ || !original_indexed_. A restore at end of file does nothing, just as RevertChanges did. I will also ignore an image whose size does not match record_, so that a stale or foreign snapshot cannot produce a record of the wrong length.

For the snapshot position: in StoreIncome and StoreExpense the date conversion may throw, but nothing has been assigned at that point. Taking the snapshot after it is fine. The account paths call the static StoreAccount inside the Finish call, so the snapshot has to be a separate statement before it. That guarantees it is taken before any assignment. StoreFolder and StoreSettings follow the same pattern. The header declarations for Finish, image and RestoreImage change along with the implementation. Any other callers of RevertChanges probably exist only here, but that still needs a look.

A test should change a field on a record without flushing, then force a later assignment in a Store call to fail. It should check three things: the earlier change survives, the assignments from the failing call are gone, and a flush writes the earlier change. A second case is a clean, indexed record whose Store fails: it should end up unchanged and not dirty. A third is a fresh append that fails: it should still be dirty so its keys reach the tags. Finally, a restore at end of file, or with an image of the wrong size, should leave the record untouched.